Edits to the week cannot be taken back. A change made by mistake stays, whether it is a mis-turned first-bell wheel, a moved or deleted lesson, or a week replaced by a classmate's shared file. Only the last case has a safety net, and that is a kept copy on disk. Pupils want to undo and redo their edits, and a replaced week should count as one edit that undo restores. The UI test fixture has to wire the main view and the week sharing to the same edit history so tests can exercise this.

Right now the fixture hands ContentView and WeekSharing the ScheduleStore directly. WeekSharing reads the week with m_store.schedules() and replaces it with m_store.replaceWeek, so nothing records the change. ContentView's commitEdit takes only the new day. With edits going straight to the store, there is nothing to step back through. I am putting a WeekEditHistory, m_edits, between the callers and the store. ContentView routes its edits through it, and WeekSharing reads m_edits.week() and applies the replacement as one step labelled "Неделя заменена".

In the fixture the change is mostly wiring. ContentViewServices gains an edits slot after the store, so the aggregate initialiser needs m_edits in that position. WeekSharing's constructor now takes the history instead of the store, so m_sharing gets m_edits. Both must share the same history. Otherwise a replaced week would not be undoable from the view, and canUndo/canRedo would disagree with what the pupil sees. reset() has to clear m_edits after it rebuilds the days with setDay and reselects Monday. That way one test's steps never leak into the next, and the fixture's own setup is not recorded as undoable edits. I am also resetting the new copy-day sheet flag alongside the other sheet flags for the same reason.

Tests should pin down a few things. A first-bell wheel turn counts as one edit. Undo after confirmReplace restores the prior week. canUndo is false straight after reset(). Undo and redo emit the notice text through edited.